In the authorization dialog, a screen reader user gets no sense that the row of "how the customer authorized" chips is a single choice. The chips sit loose in the dialog with no group name. The error line also says nothing when it appears. If the amount can't be read, the red "The amount is not a number Velmora takes…" text shows on screen, but nothing is spoken, so a blind user doesn't know why saving did nothing. The chips should be read as one named choice, and the refusal should be spoken when it appears.

Today the constructor builds the chips in a bare QHBoxLayout that is added straight to the dialog's layout, and each chip is parented to the dialog itself. With no widget around them, nothing exists to carry a group name. Assistive tech probably sees a flat run of checkable buttons next to the signature and name fields. message_ is an ordinary styled label that is hidden and then shown by save() when the amount doesn't parse. Showing a plain label raises no event a screen reader speaks.

I'll follow the pattern the other screens are adopting with the shared accessibility helpers. I'll wrap the chips in a container QWidget, name it with nameChoiceBox as "How the customer authorized", and give the layout zero margins so the look doesn't change. I'll parent each chip to that container and add the container with addWidget in place of addLayout. Setting role and name on a layout isn't possible, which is why the wrapper is needed. For the message, I'll call markMessage on message_ so it is exposed as a notification named by its text. In save(), I'll call announce with the text after setting it and before showing it, like NumField::tell does for changed text. This covers the case where the message is already visible and gets the same text again on a second failed save.

The QButtonGroup and the chooseWay connections don't depend on parentage, so they should still work. A test should check three things: the chips' parent has the group name, message_ reports a notification role, and a failed save raises an announcement carrying the amount text.